Several graphics test fixtures (DrawCommands, SpriteDrawing, SpriteStore) repeat the same setup by hand. Each checks that a GL context exists, builds a 640×480 OpenGLLumora, resets its render state and keeps it in its own member. The setup should live in one shared place so the suites cannot drift apart and new graphics tests start from the same baseline.

Right now DrawCommands::SetUp asserts that testing::testGlContext().context is non-null. It then creates its own OpenGLLumora, sets windowWidth to 640 and windowHeight to 480, and calls resetRenderState. It sets bgraSupported and points graphicsEngine at the object before calling resetRenderState, and only after that does it clear the screen. The unique_ptr g is a member of this fixture. SpriteDrawing and SpriteStore repeat the same lines nearly word for word. I'm moving that common part into a shared GraphicsObjectTest base fixture in a new graphics_fixture_testlib.h. That header replaces the include of gl_context_testlib.h, and the base class owns g.

DrawCommands will call GraphicsObjectTest::SetUp() first. It then checks HasFatalFailure() and returns early, because an ASSERT inside the base SetUp only exits that function. Without the check, a missing context would lead to g being dereferenced when it is null. The fixture-specific setup stays here: the bgra flag, graphicsEngine and the clear. The member g goes away, since the base provides it. The existing tests such as AlphaModes should pass unchanged.